The save benchmarks measure only one large project, so they say nothing about saving the files people actually keep. Those are houses of roughly 10 KB to 110 KB. At that size the syncing of the file and its folder probably dominates the time, not the bytes written. I want the benchmark suite to also time saves of a typical two-storey house and of a small house, and to report each file's size. That way a change to the save path that hurts everyday saves shows up.

Today BM_SaveProject saves the fixture's project repeatedly and reports bytes per second through SetBytes. Beside it there are variants such as BM_PlainWriteReplacing and BM_PlainWrite that split the cost into writing, syncing and serializing. All of them work on the big fixture project. For files of about 110 KB or 10 KB a bytes-per-second figure means little, because the fixed cost of syncing the file and its folder probably outweighs the data. What matters there is time per save. I'll add one helper, SaveSample, that takes an rqx::Project and calls rqx::SaveProjectFile into the fixture's temporary dir under a fixed name. It skips with an error if a save fails, just as BM_SaveProject does. Two thin benchmarks pass in rqx::samples::TwoStoreyHouse() and rqx::samples::SmallHouse(). I take the project by value so each benchmark owns its sample.

Instead of a throughput figure, I'll report a "file_KB" counter read back with QFileInfo after the loop. That needs a QFileInfo include. The counter shows which size was actually measured, so a reader can check that the samples are still roughly the sizes the comment claims. Both new benchmarks get registered in milliseconds right after BM_SaveProject, so they read as a group. Writing every iteration to the same path also exercises the replace-an-existing-file case, which is the normal one for repeated saves. I need to check that the samples namespace is reachable from this benchmark target.